When a weather forecast fetch fails because the answer is too large, arrives cut off, or keeps redirecting, the weather panel only shows a generic "malformed" or "other" message. It should say what actually happened. For an oversized answer it should also state the size cap, so users can tell these cases apart.

TWeatherPanel::FetchFailed turns each TForecastFailureKind into a localized message. Malformed and Other also log the failure detail with qWarning. The fetcher now reports three new kinds: TooLarge (the answer is over the cap and is cut off as it comes in), Truncated (the connection closed early) and RedirectLoop. Malformed now means only "not a JSON forecast". Without new cases here, these kinds would get no specific text, and the user would be left guessing. I add one case per kind, each using its new TAnalysisText entry with the service name as %1.

For TooLarge the text takes the cap in MiB as %2. I read it from FFetcher.MaxBytes(), a new accessor, so the message always matches whatever cap the fetcher actually uses. I divide by qint64{1024} * 1024 so the arithmetic stays in 64 bits. Integer division rounds down, so a cap that is not a whole number of MiB shows a smaller figure. These kinds are expected outcomes, not surprises, so I leave out the qWarning of the detail. The localized strings for all three texts still need adding for each language. A panel test should check that each kind produces its own message, and that the cap shown follows SetMaxBytes.